The delivered-data test still leans on Qt, but only for one small thing: turning a single UTF-16 character into UTF-8 so it can check the key table. It also turns paths into strings with the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, a source directory or file name with Japanese characters can come out garbled or fail to convert. The test should handle paths and characters as UTF-8 on every platform and should not need Qt.

Right now the test builds `kRoot` straight from the `KOTOPA_SOURCE_DIR` string. It collects file stems in `Names` through `path::string()`, which uses the narrow native encoding. That is only UTF-8 on some platforms. Elsewhere a non-ASCII checkout path or act name is misread or throws, so the comparison of names between the data directories would go wrong. The key-table test also builds a `QString` from a `QChar` only to get UTF-8 back out. That is the last reason this test includes `<QString>`, now that the text helpers it uses have their Qt-based code replaced.

I'll build the root with `PathFromUtf8` and read stems with `PathToUtf8`, the same pair the tool's `ShowPath`/`ArgPath` and the dialog fakes now use. This keeps one convention across the project, rather than switching to `u8string()`, which would return `char8_t` strings. For the character loop I'll use `Utf16ToUtf8` on a one-unit `std::u16string`. Every value in those ranges is a BMP code point and not a surrogate, so a single `char16_t` is enough. I'm adding `printers.h` too, probably so gtest prints the new types readably. The test should still require a key row for every hiragana and katakana in Shift_JIS, and the act-name sets should compare equal even when a path is non-ASCII.